When I pick a new font for a quote sheet in the preferences dialog, the rows do not follow it. Existing rows keep their old height, so text can be clipped or left floating in extra space. A row made afterwards may also differ from the rows already there. After a font change, every row should fit its text in the new font, the way a freshly made row does. The heading row should fit the heavier weight it is drawn in.

Row heights are meant to match the text, as high as one line in the grid font, with no default height that adds cell margins. On the other paths, the rule is already covered: Insert Row, paste, drop, a received list, and reading a file without heights should all give that height. A stored or dragged height should win when a file is read. A font chosen in CQuoteSheetPrefsDlg probably only replaces grid.m_settings.font on accept and leaves every row at its previous height. So after accept I want every row refitted to the new font. Using the default row height is the wrong target because it adds margins. Keeping heights as they are is also wrong, since they were fitted to the old font. The heading row is drawn DemiBold, so it has to fit QFontMetrics of the font with that weight applied. Body rows fit the plain font's height.

The test pins this down. Insert two symbols, accept the dialog with lfHeight −19, and check that the font was stored. Row 0 should equal the DemiBold metrics height. A newly inserted row should equal the plain font's metrics height. Every non-fixed row should match that new row, which catches old rows left behind. The test needs FontFromLogFont, so it pulls in util/profile_widgets.h.